The wait-cursor helper lives privately inside the compression window's source, so other windows that also work on files can't reuse it. They either go without an hourglass or copy the code. One shared helper is wanted so every window shows the wait cursor the same way and always restores the normal cursor.

Right now TF_kompresja_pl's source keeps its own BusyCursor struct in an anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor when constructed and restores the cursor in its destructor, so the cursor comes back however a step ends. Copying is deleted. Because it is file-local, no other page can use it. I'm moving it into the shared style header as a class in namespace vermilo, outside style, and adding the QApplication include there. Then this file drops its copy and uses the shared one. I'm keeping the RAII form rather than paired set/restore calls, since an early return or exception would otherwise leave the hourglass stuck.

I still need to check that this file includes the style header, possibly indirectly. If it does, the existing BusyCursor uses compile unchanged, assuming the file sits in vermilo. Other windows with hand-written cursor handling probably need a look too. A test should check that the override cursor stack is empty after a scope exits, both normally and through an exception.